When a batch converts several files, the log left afterwards should cover the whole batch. It should start fresh, with nothing from the previous batch, and hold every job's records in order. Today it probably keeps only the last job's records. Source names whose bytes are not valid UTF-8 must also reach the encoder's command line exactly as stored in the row, so such files convert and the log shows their real names.

I suspect each job opens the log file on its own and truncates it, so the last job in a batch erases what the earlier ones wrote. The row's file name may also pass through a text conversion on its way into the command line, which would change bytes that are not valid UTF-8. The driver code still needs a look to confirm both. The cleanest fix is to clear the log once when btnStartClick begins the batch and have every job append to it. Clearing per job and copying the records somewhere else would be more complex and could still lose records if a job fails partway. The file name should go to the encoder as raw bytes, quoted the same way everywhere the command line is built.

The test in BatchDriverTest pins this down. It seeds the log with "the previous batch" and adds two rows: one with a Latin-1 style byte and one made of bytes that are not valid UTF-8. It starts the batch and requires row 1 to end as Converted. It then checks four things: the old text is gone, each name appears quoted through QuoteArgument from engine/command_line.h (so that header must be included), the log begins with "■", and "\r\n■" occurs exactly once. That single occurrence means the second job's header comes directly after the first job's records.